Tests cannot control where the updater looks for build_info.txt. It always searches the program's resource and executable folders, so a test of the local build commit depends on whatever files sit beside the test binary. Tests need to point that search at folders they choose, and then restore the normal behaviour afterwards.

Today build_info_folders builds its list from resource_folder() and executable_folder(), skipping empty ones. _get_local_build_commit passes that list to find_build_commit. find_build_commit already takes a folder list, so it can be tested directly. The real gap is the path through _get_local_build_commit and whatever calls it, such as check_for_updates. Those paths are tied to the machine's layout. I will keep a static optional folder list next to the existing service singleton. When it is set, build_info_folders returns it unchanged. When it is empty, the normal search runs.

I will guard the optional with the same service_mutex that set_release_service uses. The test hook sits beside the service override, and update checks can run on another thread. The lock is held only while reading the override, not during the normal lookup. A setter goes in a detail namespace in the header. Passing nothing restores the real folders. An empty vector is a real override meaning "search nowhere". Tests should check that an overridden folder's commit is found, that an empty vector yields no commit, and that reset falls back to the normal folders.